The byte sources that feed the scanner can only be read once, from front to back. Some callers need to go back over the same input from where its reading began, for example to make a second pass. Memory buffers, regular files and seekable streams should support starting over. Pipes, terminals and unseekable streams should clearly report that they cannot, rather than fail silently partway through.

Today byte_source has only a pure virtual read and an errno-style error(). memory_source keeps just the unread remainder in rest_, so the consumed prefix is lost. fd_source and istream_source hold only the fd or stream reference, so neither knows where reading began. I am adding two virtuals to the base class: can_rewind() lets a caller decide up front whether a second pass is possible, and rewind() performs it. Both default to false, so any other source stays non-rewindable without extra work. memory_source keeps the whole view in all_ and resets rest_ from it.

For file descriptors, I record the start in the constructor. I do not seek to 0, because the fd may already be positioned partway through a file. I only record it for regular files, checked with fstat and S_ISREG. A pipe or tty gets -1, even though lseek on some devices appears to succeed. istream_source takes tellg() at construction. When that returns -1, the stream cannot rewind. Rewinding has to clear the stream state first, because seekg fails on a stream whose failbit is set, and it also resets error_. Tests should cover: a second read returning identical bytes for memory, file and stringstream sources; a file descriptor that starts at a nonzero offset; and pipes reporting false from both calls.